Readers configured with the SerialBinary protocol can't be used today. The transport factory refuses them with "Serial transport is not available in this build", even though a serial transport exists. The factory should return a serial transport for these definitions. It should also reject a definition with no port name, giving a clear error. Without this, serial readers are unusable through the normal creation path.

Right now TransportFactory::CreateTransport sends ProtocolType::SerialBinary to a local seam, CreateSerialTransport. That seam only throws TransportException with "Serial transport is not available in this build". The comment over the seams says each one should just become a make_unique of its concrete transport. So the fix is to construct SerialTransport directly in the switch, include its header, and remove the seam's declaration and definition. The USB HID seam stays, and its comment narrows to describe only that one. I am not adding a wrapper that validates settings in the factory. The port-name check probably belongs to SerialTransport's constructor, so the factory should let that exception pass through unchanged rather than duplicate it.

The test should use a SerialDefinition helper and pin down several things. The returned object really is a SerialTransport. It holds a byte-identical copy of the definition, checked with memcmp the way the dummy test does. It is created unconnected, so transmitting a Feature payload throws TransportException and does not try I/O. A definition whose PortName is zeroed must throw with exactly "Port name cannot be empty for SerialTransport". I still need to check that SerialTransport's constructor really does that validation and does not open the port eagerly.